Indirect CALL sites have a special fast path: they keep callee-saved registers in local variables whenever the target's direct body leaves them alone. It reaches into several layers and adds per-entry register data to the code map. Remove it, so every indirect CALL goes the general way.

Today `xl_direct_target` returns the map entry whose direct body an indirect CALL may enter at once. It returns 0 when `poll_flag` or `pending_ret` is set, when the target falls outside `rt_direct_lo`/`rt_direct_span`, or when the entry lacks `fn` or `direct`. The emitter's `indirect_call` pairs it with the entry's `reads`/`changes` bytes and the node's `keep_regs`/`unstored_regs`. It stores only part of the state, stores the unstored registers when the body reads them, and computes esp when it comes back at `esp + 4`. The general path stores everything around `xl_call_indirect` and reloads all of it. That path is already correct and far simpler, so I am dropping the fast path rather than patching it.

Removing the helper means the rest has to go with it. That covers the `reads`/`changes` fields on `code_map_entry`, the node fields, `indirect_call`, the `unstored` argument of `checked_call` and `ESP_BIT`. The summary pass that computes `keep_regs` and the map emitter that writes the two extra bytes probably still need a look. Tests should check that an indirect call in a loop emits the plain store, call and full reload. They should also check that map lines no longer carry the register-use bytes. The fast-path test goes.